Child processes have no shared way to build their command lines. Each caller has to get Windows quoting right on its own, and an argument that contains spaces, quotes or trailing backslashes can reach the child split or changed. A line longer than the system accepts is cut short or refused with an error code that says nothing useful. We want one place that builds a child's command line so the child parses back exactly the arguments it was given. Callers still need a way to pass some text through unchanged. An overlong line should fail with a message that names the program and gives the length and the limit.

Today this file only parses command lines. `split_command_line` does the parsing, and `process_arguments` feeds it `GetCommandLineW()`, which is the only reason `<windows.h>` is included here. Nothing here goes the other direction. I will add a `ChildCommand` holding the program plus ordered arguments, each either ordinary or verbatim. I am also dropping `process_arguments` from this file, so I need to check its callers and decide where they get their arguments from now. The new includes are `win/path.hpp` for `file_name` and `win/utf.hpp` for `to_utf8`, both used in the length error.

Quoting has to invert the splitter exactly. A backslash only matters when a quote follows it, because the splitter halves such a run. So before an embedded quote I emit the run doubled plus one more backslash, and at a closing quote I double any trailing run. I add enclosing quotes only when the argument is empty or contains a space or tab. Quoting everything would also work, but it makes lines longer, and length now counts against a limit. An overload lets a caller force enclosure. Verbatim arguments bypass quoting entirely, which callers like `cmd /c` need. The program is always wrapped in plain quotes without escaping, since a path cannot contain a quote.

`checked_command_line` compares the built line's size against `max_command_line`, and a line of exactly that size is accepted. Past it, the function returns an `IoError` naming the program's file name, the length and the limit. A test should round-trip awkward arguments through `split_command_line`: empty, spaces, tabs, an embedded quote, backslashes before a quote, and a trailing backslash in an enclosed argument. It should also check a line at exactly the limit and one character over.